The file-level context currently holds both the raw storage indexes and item-level state such as the named-property map, which ReadHeader also resets. That state should live with item parsing rather than with storage, so each layer only sees what it owns and storage helpers do not depend on item concerns.

NodeValueReader keeps a context_ and passes it whole to the storage helpers MeasureDataBlocks, ReadSubnodeData and ReadDataBlocks. Now that item-level state, namedProps included, moves into an ItemContext that wraps the PstContext, the reader's context_ is probably that item context. The storage helpers only need the block and node indexes, so I hand them context_.storage. The other option is to make those helpers take the item context, but that would pull item state back into storage, which is what this split is meant to prevent. The FileError catch paths stay the same: a failed read still returns without producing a value, or returns false.

Every caller that builds a reader or calls ParseNodeProperties, LoadNodeItem, WalkFolderTree or LoadNamedPropertyMap now has to construct an ItemContext from the PstContext after LoadIndexes succeeds. The named-map reset also leaves ReadHeader. Tests should check that subnode values and block lists read through the item context come out byte-identical to before, and that the measure path still reports the same sizes.